The erase-flow screens, such as the device restart view, use fixed font sizes straight from their forms. The stop button's text area is also hardcoded to a 60×24 box. When fonts scale or text gets longer (translations, for example), labels and the "stop" caption can clip or fall out of alignment. These screens should size their form fonts consistently and keep the stop button's text properly placed.

Right now DeviceRestartView calls ui->setupUi(this) and keeps whatever font sizes the .ui form carries. The stop button (pushButton_2) gets its text rectangle from a literal QRect(0, 0, 60, 24). The same literal, or a 21-pixel-high variant in ScanAnalyzeView, is copied across several erase views. Fixing the width in one place and not the others would make the button look different from screen to screen, so the text rect should come from one shared helper. That helper takes an optional height so ScanAnalyzeView can keep its 21. The form font adjustment also belongs in a shared call made right after setupUi in every affected view. If I tuned each widget's font by hand here, this would drift again.

In this file the work is small. I include the shared stop-button and form-font headers, apply the form font sizes immediately after setupUi, and replace the literal rect. The font call has to come before any code that sets fonts explicitly, such as SetBtnTextFont, so those settings still win. A test should check that the stop button's text rect equals the helper's default and that fonts are applied without overriding explicit per-widget fonts.